When an optimization run ends, the result box (success or a server refusal such as a wrong password) does not reliably come to the front once the progress window closes. It can stay behind the main window or lack the keyboard, so the operator has to find it and click it before Enter closes it. The box that ends a run should be the foreground window, above the main window, and take Enter, for both success and failure. A failure the server reports should also read in the operator's words, not only as a generic "database unchanged" line.

Today TForm1::ShowMessage calls MessageBoxW with window_ as owner and MB_SETFOREGROUND, and nothing else. The progress window runs on its own thread and holds the foreground. When it goes away, the system hands activation back to the main window by a message that sits in this thread's queue. If that message is still pending when the box's own modal loop starts, the loop processes it. It then activates the main window, which the box has just disabled, and lifts that window above its box. So the box ends up behind the main window and without the keyboard.

My fix is to drain that pending activation before the box exists. A PeekMessageW with PM_NOREMOVE runs the sent messages and leaves posted messages and input alone. After that, I call SetForegroundWindow on window_ if it is visible, while our process still owns the foreground. Only then does MessageBoxW run, so the box is created owned by an already-active window. I prefer this to forcing the box forward after it appears, with a timer or hook inside the box's loop. That would race the stale activation rather than remove it. Posted messages and input stay queued, so a click the operator has already made is not lost.

On the failure side, RebuildDatabase only appends kUntouchedLine when the restore outcome is empty. I want a plain-language hint from FailureHints through OperatorHint to come first when the server produced the message. Our own "работает другая программа" text already says what it means, so it gets no hint. The console test for a refused login then expects "Сервер Firebird не принял пароль" after the EIBInterBaseError line.

The test must use real input, because posted BM_CLICK messages bypass foreground rules entirely. It clicks through SendInput at the button's centre, waiting until the cursor really is there, since Wine can report the old position. For a success case and a wrong-password case, it waits up to 120 seconds for the box and checks its text. It checks that the progress window is already gone. It then requires that the box is the foreground window and sits above the form in z-order. Finally it presses Enter through the input queue and expects the box to close and the form to re-enable. I am moving Checkpoint into the shared gui helpers, next to RealClick, RealKeyPress and IsAbove, so both test files can take screenshots at that moment.